When a client connects to a server, the server has no way to learn that the computer is now one of its clients unless that computer first asks for the data path or sends a change. Until then it gets no relayed changes. A client should announce itself as soon as each connection opens, so the server counts it as a client from the start.

Today the routing header lists what the server does with each incoming command. It answers "GetSvrDataDirectoryPath", drops the sender on "Close", acts and relays on changes, and ignores anything else. Nothing exists just to say "I am here". To cover that I am adding a Join step to ServerStep, and serverStep maps LanTexts::Join to it ahead of the isChange check. The step does nothing beyond the sender becoming a client, so it does not relay and does not re-read. I am also declaring joinMessage(server, computerName) next to closeMessage. It builds the message from the server address, the own computer name and the Join text. I leave off the trailing comma that Close carries, which is why it needs its own builder.

I would rather have this explicit message than have clients send a dummy data-path request. The meaning stays clear, and no spurious reply goes out. The client side still needs to send it first on each connection, and whatever handles ServerStep on the server has to handle the new value. Tests should pin down that serverStep on a Join message gives Join and not Ignore or ActAndRelay, and should check exactly what joinMessage builds.